The medium's tests claim to cover the remaining-time estimate during server reads, but they only check that three events arrive and the last one is zero. The fake client library answers instantly, so any count-down would pass, and the rate arithmetic itself is never checked. I want the estimate checked against values worked out by hand, including the cases where nothing is left and where the rate is too low to estimate. I also want a read with realistic chunk timing that confirms the estimates shrink sensibly. The rest of the suite should be trimmed of redundant checks so it stays readable.

Today the chunking test for `readMemory` attaches a `ProgressSink` and, for a plain read, asserts three remaining-time events ending in 0. The fake library's `fake_reset` takes only a turn count and a failing call index, and every call returns immediately. So the elapsed time per chunk is near zero, and the rate is whatever falls out of that. The assertions cannot tell a correct estimate from a wrong one. The header comment still says "statistics", which no longer says what is being tested.

I want to split the problem in two. The arithmetic should be a pure function of bytes done, elapsed milliseconds and bytes remaining, `remainingTimeMs(done, timeMs, remaining)`. I can then table-test it with exact numbers. The rule is: rate = done / (time * 0.001), truncated; estimate = remaining * 1000 / rate, truncated. I work the rows out by hand. 131056 bytes in 51 ms gives a rate of 2569725 and 65 ms for the remaining 168944. 5 bytes in 3 ms truncates to 1666 bytes/s, which gives 6002 ms for 10000 bytes, so the table shows the rate is truncated before the division. Nothing left gives 0. One byte in 2000 ms is a rate of 0, and the function must return -1 rather than divide by zero. That edge case is the one that matters most.

The second half is integration. I want `fake_reset` to take a per-call delay. Then a `readMemoryBlocks` of 300000 bytes in 100000-byte blocks, with 40 ms per call, should post three estimates. After the first block about 80 ms should be left, so I accept 72 up to under 400. The lower bound allows timer granularity, and the upper bound leaves room for a slow machine. The second estimate over the first should be roughly one half, so I accept 0.3 to 0.8, and the last must be exactly 0. A ratio holds up on a loaded machine where absolute times don't. The fake library has to grow the third parameter, and the `reset` helper here has to pass it.

With the progress checks moved out, the chunk test becomes simpler. It can compare the whole call list instead of a prefix, and it checks `bytesWritten` or `bytesRead` against 300000 in one line. The buffer-placement check for plain reads stays.

I also want to tighten the suite by merging tests that set up the same medium. Connect-once and the unregistered-server refusal become one test. The disconnect and `reset()` in between keep the call log clean for the second half. The empty/null transfer refusals join the failed-chunk test. Since those refusals make no calls, the log stays at the two calls from the failed read. Taking a lock twice and a lock that times out also become one test. Some assertions go because other checks already cover them. Examples are `serverRegistered()`, `libraryUsable()` on the no-ext library, and `ext` unchanged after a successful extended set. The static-table test compares the full call list once. The missing-library test no longer flips to Ethernet; that case is already covered by the Ethernet test, which takes a lock without the library.

Dropping the `reset()` between the two CAN halves looks fine, since the no-ext library keeps its own log read through its own `fake_log`. I should confirm that the remaining null/empty variants still cover each entry point on both media. The checks are a zero length for `readMemory`, and a null buffer for `readMemoryBlocks` and `writeMemory`.